Pasting or importing a large block of spreadsheet rows, especially into freshly appended lines, is slow and uses far more memory than it should. Each changed line keeps extra copies of its row for undo, and cells are re-read for every field validated. Large pastes should stay light and quick. Undo and redo must still restore exactly, and a step interrupted by running out of memory must still leave the report untouched.

Right now a cells step goes through `Validate(line, field)` once per changed field, and each call looks up that cell on its own. For a paste of thousands of rows that means fetching the same line's cells again and again. I want `ValidateFields(line, fields)` to fetch the cells once with `Cells` and then go through the mask. It should build a message only when `attributes.IsValid` fails, and it clears the reused `message` string after each field. Its verdicts and messages have to match what per-field `Validate` gives, so a test should compare the two on a line that mixes valid and invalid cells. It should also check that a field outside the mask keeps its old error state.

The other cost is memory. The command will stop storing a full "before" row and keep only the masked "after" row. When a line holds nothing but the changed fields, as a just-appended line does, applying and undoing can simply trade rows with the document. `SwapRow` does that with `std::swap` and is `noexcept`, so putting a row back after a failure never needs fresh memory. `PutBack` remains for the other path. Tests should paste into appended lines, then undo and redo repeatedly, and check the cells and verdicts each time.